The script runner cannot be ended cleanly. Interrupting a run with Ctrl-C or SIGTERM, or losing the terminal, kills it outright, with no reports and no word on which steps never ran. Projectors reached over a network line do not fit the current open-then-run flow. A long wait, such as a cool-down, prints nothing and looks like a hang. When a step fails, the rest of its test block still runs against a projector already known to be wrong. A lost port is reported in the system's raw words. Interrupted runs should finish their reports and exit with a distinct status.

Today `Unit` has a synchronous `open()`. It takes the port number or the device path, calls `m_link.open()` or `openDevicePath`, records `m_openFailure` and returns a bool. `start()` is then a separate call. The only way a step ends as `NotRun` is that the port was lost before it. `StepResult` has no field saying why a step did not run. Nothing ends a run early except a lost port. `SerialLink` already reports `opened` and `openFailed` as signals, and the port dialog connects to them, so a network line finishes connecting later. A blocking open in `Unit` does not fit that model.

My plan is to fold opening into `start()`. It opens the port, waits for the link's `opened` or `openFailed`, then runs the steps, and `done()` comes at the end either way. A port that fails to open leaves every step not run, gives its reason through `openFailure()`, and emits a new `openFailed()` signal so the caller can report it. An `m_opening` flag guards both link connections. Without it, a late `opened` after the run has given up, or an `openFailed` from some other use of the link, could restart the plan. The split into `opened()` and `notOpened(why)` keeps the two paths apart.

For stopping I add `stop(why)`, with `stopped()` and `stopReason()`. The step in flight cannot honestly be called `Failed`, because the projector did nothing wrong. It also is not `NotRun`, because bytes may already be on the line. So it gets a new `Stopped` outcome, which the report should treat as an error rather than a verdict. The steps after it become `NotRun`, and a new `why` field carries the reason in both cases. Using one field for loss, stop and failure keeps the report code simple. Edge cases: stop during opening, which should end with everything not run and `done()` exactly once; stop after `finished()`, which must be a no-op; and a port lost after a stop, which should not overwrite the stop reason.

For a failed test block, I record the block of the last failure in `m_failedScript`, `m_failedTest` and `m_failedLine`. `m_failedTest` is -1 when there is none. `nextStep()` asks `skipRestOfFailedTest()`, which marks later steps of the same block `NotRun` with `afterTestFailure` set, so the report can tell "skipped because the block failed" apart from "lost" or "stopped". The next test block runs normally.

For long waits, a `m_news` timer fires `tellWaiting()` every `kWaitingNewsInterval`, which is 10s, and emits `waiting(result, news)` with what was polled, the answer and the time left. `m_lastAnswer` and `m_answerTold` let a changed answer be told once, not repeated on every poll. The timer has to stop in `complete()` and on loss or stop. A free `lossInPlainWords(device, systemWords)` turns a loss into the user's terms followed by the system's words, in the form "/dev/ttyUSB0: lost: ...".

Beyond this file, the includes and namespaces move from `link` to `port`, `settings` and `line`, so `SettingsStore` is now `settings::SettingsStore`. The command-line tool needs to call `start()` instead of `open()`, install the SIGTERM/SIGINT/SIGHUP handling that calls `stop()`, and return the new stopped exit code after writing the reports. The report code needs a look for `Stopped`, `why` and `afterTestFailure`.

Tests should pin down several things:
- A stop mid-step yields one `Stopped` step, the rest `NotRun` with the reason, and a single `done()`.
- An open failure leaves all steps `NotRun`, emits `openFailed`, and sets `openFailure()`.
- A failed step skips only the rest of its own block.
- A long wait emits `waiting` at the interval.
- A stop while a network line is still connecting ignores the late `opened`.